Formatting an NC word's number in place still goes through a value wrapped in an optional. Each caller, including the path-number helpers, gets a buffer back and reads through the optional. The numbers for path words should be written straight into storage the caller owns, with a plain success or failure result. The texts and the refusals must stay exactly as they are today.

Today `ncWordNumber` builds a `std::optional<NumberText>` and emplaces into it. A comment there stresses that the buffer is not copied on the way out. But `PathNumbers::checked` then holds that optional as a named local, calls `refuseNcNumber` when it is empty, and returns it. Its callers dereference it with `->view()` at once. So the claim that nothing is copied depends on elision through one more layer. The dereference is also only sound if `refuseNcNumber` never returns, which it probably does not, but nothing here states that. I want `ncWordNumber` to take a `NumberText&` and return `bool`. Then `ncWordText` and the path helpers each declare a local `NumberText`, check the result, and read from it directly. The friend declaration in the header and the header comment must match the new signature. On an `Exceeds` failure the caller's text is left unset.

The bound logic must not change. `Exceeds` fails before anything is written. `Rounding` fails when `wholeDigitCount(text.view())` is greater than `kMaxNcDigits - decimals`. `NcForm::Whole` and out-of-range decimals still raise `kErrInvalidCall`. Any other callers of `ncWordNumber` in the project need a look too. Tests should pin down several things. `ncWordText` must give the same strings and nullopt cases as before, especially at the rounding edge where the digit count tips over. The `NcSigned` and `Nc` path texts must be unchanged. An out-of-range coordinate must still reach `refuseNcNumber` with the same word and form.